Some source lines run far wider than the rest of the code. One is the open call in CFile::Open that chooses between read-only and writable opening. Others appear in a few more files. Long lines are hard to read and review side by side. I want them wrapped to the usual width, with behaviour unchanged.

In CFile::Open, a single conditional expression chooses how to open the file. If flags is O_RDONLY, it calls files->OpenRegularFile(host_path). Otherwise it calls files->OpenFile(host_path, flags | O_NONBLOCK | O_NOCTTY, 0644). All of that sits on one line that goes well past the width the surrounding code keeps to. The comment just above it already explains the two branches. So the only fix needed is to break the line before the colon and line the second branch up under the first. The operands, their order and the result in fd stay exactly as they are.

I could pull the branch out into a helper or an if/else. That would only add surface for a cosmetic fix, and keeping one expression keeps fd's initialisation in one place. The same tidy-up applies elsewhere: the stat check in ReadNativeProgram gets a braced body, and the character test in ImmutableUri splits out a named boolean. No test changes are needed. The existing open tests should still pass unchanged.